All the library code lives in the global namespace. Generic headers sit under directories that do not match their role: the sample buffer and threading helpers are under image, and the fixed upscalers and Hann smoothing are under upscale. Library symbols should be enclosed in a project namespace, and shared code should live where its role suggests.

This file runs the upscale job. It includes the sample buffer from image/ and the fixed upscalers from upscale/. It then defines an anonymous namespace and UpscaleThreadProc at global scope. The sample buffer and threading are generic infrastructure, so they belong under base/. The fixed x2 upscalers are resampling kernels, so they belong under resampling/. The whole library is being moved into namespace kestrune at the same time. If I move only the headers, this translation unit's definitions stay global. Then UpscaleThreadProc and its helpers would not match their declarations, because those declarations are probably now inside kestrune. So I update the two include paths and wrap everything from the anonymous namespace through the end of UpscaleThreadProc in kestrune.

The other option is a using-directive. Tests and tools use that approach, but the library definitions need to really be in the namespace. The anonymous namespace now nests inside kestrune, which is harmless. Callers such as the thread-start site need a look so they reference kestrune::UpscaleThreadProc. The existing tests should build and pass unchanged, apart from their include and using updates.